A form such as the game window can't be shown full screen today. On a small or high-resolution screen the fixed-size window either doesn't fit or looks tiny. Users want to toggle full screen with F11 or a double click on the title bar, and leave it with Esc. The window's picture should be scaled up as far as it fits, keep its shape, and sit centred on black, with mouse input still landing in the right place. A window too big for its screen should open full screen. Forms also need a way to hear key presses.

Right now a Form is shown at its client size inside a ToolWindow or BorderOnly frame. It has Load, Resize and Unload hooks but no way to receive keys, and no notion of full screen. I want full screen to be opt-in per form with setFullScreenAllowed. I'm limiting it to a ToolWindow without owner, because an owned dialog going full screen over a disabled owner would be confusing. setFullScreen and isFullScreen give programmatic control, and before Show the setter picks how the form opens. Scaling the client area by the largest factor that fits, rather than stretching it, keeps the shape. That needs letterboxing on black and a reverse mapping of input back to client pixels, so that controls and game code keep working in their own coordinates.

Keys are a small enum covering only the keys the game cares about, with everything else folded into Other. Form_KeyDown gets them, but F11, and Esc while in full screen, are consumed by the toolkit and never reach it. Edge cases: which screen the window is on, the framed size against that screen's work area at first show, and key delivery only while the form is enabled and has focus. Tests should pin down the scale factor and centring, the input mapping, and the open-full-screen rule.